The simulated mouse input always delivers client-area messages, whatever point it lands on. A click on a window's scroll bar or frame reaches the window as an ordinary client button message, so scroll bars never scroll and frame clicks are misread as client clicks. Moving the mouse over a window also never changes the cursor, so a class cursor such as a crosshair never shows up. Mouse input should be routed as Windows routes it: frame and scroll-bar points get non-client messages, windows get to set the cursor, and capture keeps working during drags.

Right now `MouseTarget` converts the reference window's client point to screen coordinates and records it as the cursor position. It then takes the capture window, or the window under the point, and converts the point into that window's client coordinates. `MoveTo`, `Press` and `Release` then post `WM_MOUSEMOVE` or a button message with `MouseFlags()` and those client coordinates. Nothing asks the target what part of itself was hit, and nothing sends `WM_SETCURSOR`. So a vertical scroll bar on a child gets `WM_LBUTTONDOWN` at a client x past its client width and never turns it into `WM_VSCROLL`, and the class cursor never gets applied.

I'll replace the target lookup with a small routing step that returns a struct: the window, the point, the hit-test code and whether capture was in force. When there is no capture I send `WM_NCHITTEST` with screen coordinates, which is what the real system does. When there is capture I skip the hit test and treat the point as client, because a captured drag must keep delivering client messages to the capture window even far outside it. The drag test depends on exactly that: the button-up is released outside and still arrives at the grip with negative client coordinates. Any result of `HTCLIENT`, `HTNOWHERE` or below is folded into `HTCLIENT` and converted to client coordinates. Anything else keeps screen coordinates, since non-client messages carry screen points.

A second helper does the posting. Without capture it first sends `WM_SETCURSOR` with the hit code in the low word and the mouse message in the high word, so the default handling can pick the class cursor. For a client hit it posts the message with `MouseFlags()`. Otherwise it posts the non-client counterpart with the hit code as wParam. The client and non-client mouse messages run in the same order from their move message, so offsetting by `WM_NCMOUSEMOVE - WM_MOUSEMOVE` maps every button message, including the double-click one that `Press` forms by adding 2. I'd rather compute the mapping than keep a table. `Release` still clears the key state before posting, so a client button-up still carries no `MK_LBUTTON`.

In `Press` the double-click bookkeeping keeps working on the routed window. That means a double click on a frame becomes `WM_NCLBUTTONDBLCLK` through the same offset, still gated on `CS_DBLCLKS` as before. `Wheel` only needs the window, so it takes the route's window and leaves its keyboard-focus override unchanged. One cost is that every uncaptured simulated move now makes two synchronous sends. Those are in-process window procedure calls, so that should be fine, but the sends must happen outside the input mutex, as they do here.

Other pieces have to follow. The header needs the `WM_NCLBUTTONDOWN` family of constants. The default window procedure probably has to turn a non-client press on a scroll bar into `WM_VSCROLL`/`WM_HSCROLL` with line or page codes and an ending `SB_ENDSCROLL`, and handle `WM_SETCURSOR` by loading the class cursor or the arrow. That still needs a look. Scroll-bar state changes also have to repaint the frame without forcing a client paint, which is what the paint synthesis change covers.

The tests should pin down four things. Clicks at the top, bottom and middle of a child's vertical bar each give exactly two `WM_VSCROLL` messages: `SB_LINEUP`, `SB_LINEDOWN` or `SB_PAGEDOWN`, then `SB_ENDSCROLL`. A plain client click still gives one `WM_LBUTTONDOWN`. Moving over a child with a cross class cursor sets it, and moving off restores the arrow. A captured drag sends the button-up to the capture window with the out-of-bounds coordinates, clears the button flag, and leaves exactly one `WM_CAPTURECHANGED`.